Surfaces meant to start out or be cleared "transparent" (text and font sheets, menus, rankings, sight masks, new empty surfaces) do not reliably end up in the colour key. Under DirectDraw the key can be an RGB value from the game-wide settings that palette entry 0 does not hold. Under Direct3D the various callers disagree on what transparent is. Keyed blits then draw opaque boxes where nothing should show. Every transparent fill should produce the real key under both back ends.

Today callers say "transparent" in several ways. Most use DDFillSurfacePal or DDFillRectPal with palette number 0. The sight mask asks DDTransparentFill for a colour. CreateMirror clears to lpDTCon->dwKeyColor directly. Under Direct3D, DDTransparentFill just returns PalNumToRGB(0), and PalNumToRGB only maps 0 to the key when bpp is not 8. That dependence is the root of the mismatch. So I make DDTransparentFill the single source: under Direct3D it gives 0 at 8 bpp and otherwise lpDTCon->dwKeyColor; without Direct3D it gives dwColorKey. PalNumToRGB returns it for number 0 in both branches.

I also want callers to say what they mean rather than pass a magic 0. So I add a rect fill and a whole-surface fill beside DDFillRect and DDFillSurface. Both forward to DDFillRect with DDTransparentFill(), and the surface form tolerates null the way DDFillSurface does. Then I switch the callers over: fonts, the message and menu renders, rankings, the shot sheets, the sight mask, surface creation, and the CreateMirror clear. Tests should check that these fills leave pixels equal to the key under both back ends. They should also cover an RGB key that differs from entry 0.